Every file written through the real file system is fsynced before it closes. That covers each file an install drops beside its target, each file the copy tool replaces, and each volume written by the file volume store. When many small files are written in a row, each one waits on the disk, and the whole job crawls. Callers that do not need per-file durability should be able to ask for a plain close and leave flushing to the operating system. Callers that say nothing should keep today's sync-on-close behaviour.

Today `syncAndClose` always calls `systemCalls().fsync(fd)` and then `close`, and raises the first failure. The descriptor is closed either way. Both `RealWritableFile::close` and `RealPendingFile::close` go through it, so every file from `createFile` or `replaceFile` pays for a full sync. For a pending file, the sync comes before the rename in `commit`. For an installer or a copy loop handling many small files, that per-file disk wait is the cost the callers want to avoid.

The change belongs at the point where the file is opened, not at close. The caller knows then whether durability matters, and `close()` takes no arguments in the `WritableFile`/`PendingFile` interfaces. I'll add a `sync` flag to `Directory::replaceFile` and `FileSystem::createFile`, defaulting to true so existing callers keep syncing. The flag is stored in `RealWritableFile` and `RealPendingFile` as `sync_` and passed to `syncAndClose`. I considered splitting `syncAndClose` into two functions. A defaulted `sync` parameter is simpler, though: when it is false, `synced` is 0, and the close error is still raised the same way, so close failures are never swallowed. One thing to watch is that `syncError` reads `errno` even when no fsync ran. That value is only used when `synced != 0`, so it does no harm.

A constructor detail: `RealPendingFile` initialises members in declaration order. `sync_` has to be declared where the initialiser list can set it cleanly, and it does not depend on anything the constructor body computes. Putting it after `temp_` and before `fd_` is fine. `RealWritableFile` keeps its default of true, so any other construction site behaves as before.

Other places have to follow. The abstract declarations need the new parameter and their comments need updating. `MemoryDirectory` and `MemoryFileSystem` must take the new parameter even though they have nothing to sync. In the memory directory I'll note that its close step can still fail through `FsOp::Sync`, so fault-injection tests keep working whether or not a caller asks for sync. Then the callers that write many files opt out: the volume store's `create`, the form's `copyOneFile`, and the install's `FileBeside`, which gets a comment saying why. Dropping the sync for a pending file means a crash soon after commit could leave the renamed target without its data. For these callers that is the accepted trade, and I am not extending it to `writeAtomic` or to any other default path.

Because the parameter is defaulted and overridden in several classes, I need to check that default arguments stay the same across the declarations. Defaults bind to the static type, so `MemoryFileSystem::createFile` should also declare `sync = true`. Otherwise a call through the concrete type would differ from a call through the base.

The test should prove that an unsynced file really skips fsync. I'll replace `systemCalls().fsync` with a stub that fails with EIO. Then I'll commit a `replaceFile(..., false)` pending file and close a `createFile(..., false)` volume. Neither may throw, and after restoring the system calls both files must read back their content. This pins down that the flag reaches the real close path for both file kinds. The existing guard tests cover the default case, where a failing fsync still makes the save fail.